The mode-shape reader's class and read functions carry generic "mode shape result" names. The file they read holds complex modes: per mode a turning direction and an eigenvalue with real and imaginary parts. The names should say they hold complex mode shapes, so the reader is not confused with other mode or outline readers. Behaviour must stay exactly the same.

Today the header declares the class ModeShapes, with ReadModeShapeResult and ReadModeShapeResultText that fill it, and FormatModeDiagnostic that takes it. The class comment already describes five numbers per mode: rotating speed, a second number marked only "-", turning direction, and the eigenvalue's real and imaginary parts. Those are complex modes, but the name hides that. It probably also sits too close to other mode-shape code, such as the ReadModeShapeFiles that a viewer comment mentions. I rename the class to ComplexModeShapes and the readers to ReadComplexModeShapes and ReadComplexModeShapesText. FormatModeDiagnostic keeps its name and only takes the renamed type.

I leave no alias or typedef under the old names. A clean rename lets the compiler find every caller, and a leftover alias would keep the ambiguity alive. The member definitions, readResult, the test helper shapesOf and every test use need the new names, along with any viewer code that calls the readers. Nothing about parsing, failure handling or the diagnostic bytes changes. The existing reader tests, with only their names updated, should still pass as they are and pin that down.